The bulk-SMS settings captions in the master-data window ("prt ID", "bulk stanje", "čas", "SMS uporabnik", "SMS geslo") stay in Slovene when the user switches the interface language. The language table cannot reach them, so they are never harvested or translated. They should be translatable like the other captions on the window, so the whole form follows the chosen language.

In setupMasterData the bulk-SMS group builds its QFormLayout with addRow(QString, field). That call has the layout make its own QLabel for each caption, and that label has no object name. The translation machinery probably finds controls by window and object name, matched against class lists such as lngclass::Label. An unnamed, layout-made label gets no row in the language table and is skipped when the texts are applied. The fix is to create each caption QLabel myself, parented to GroupBulkSms, give it a stable object name, and pass it to addRow(QWidget*, QWidget*).

Setting names on the labels the layout makes, found afterwards through labelForField, would also work, but it is indirect. A small local lambda keeps the five rows compact, and the names (LSmsPrtId, LSmsState, LSmsTime, LSmsUser, LSmsPassword) must stay unique within the window. The Slovene default texts stay the same. The window's pass list probably already includes QLabel, but that still needs a check. A test should harvest this window and assert that these five names appear with their default captions, then apply a translated row and confirm that the label text changes.